The rich editor's paragraph and tab dialogs are reached through callbacks that the window installer has to register, so the base editor control stays tied to dialog code. Opening these dialogs should be the dialog layer's job, with the same behaviour from the editor window.

Today InstallRichEditorWindow fills in ExecuteParagraphDialog and ExecuteTabDialog on the hook, pointing them at ExecuteRichParagraphDialog and ExecuteRichTabDialog. That is why this file includes the paragraph-dialog and tab-dialog headers. It lets the control's own dialog methods call back into the dialogs. The editor form is moving from FRichEdit1 member calls to free helper functions in the dialog layer, for paragraphs and tabs as well as find, font, spelling and the rest. Those helpers open the dialogs directly, so these two hook slots lose their purpose. Keeping them would leave two paths to the same dialog, so I drop the assignments and both includes. The other hook setup stays as it is.

I still need to check that nothing else calls the control's paragraph or tab method while relying on the hook being set. If something does, that call would now do nothing. The hook structure's fields can probably go as well. A test should confirm that the Paragraph menu still opens the dialog and invalidates the ruler when the dialog reports success, and that the Tabs menu still opens the tab dialog.